The parametric EQ's block processing is slow. Each sample goes through up to five biquad stages in series, per channel, one after another. It should run substantially faster on x86 with SSE2 or AVX. The output must stay bit-identical to the current per-sample result, because downstream behaviour and tests depend on exact values.

Right now ParametricEQ::process loops over samples, then channels, then the five stages. It skips stages whose on flag is false and calls Biquad::process on each enabled one. Within a sample the stages form a serial dependency chain, so every sample pays five stage latencies back to back, and the channels don't overlap. Vectorising across channels alone gives at most two lanes and leaves the chain intact. Instead I'll pipeline the chain: stage j works on an earlier sample while stage j-1 moves on, and all enabled stages of both channels sit in lanes of a few SSE2 or AVX registers.

process then becomes a thin call to processWithKernel with the automatic kernel. The kernel picks SSE2 or AVX at runtime and falls back to portable code elsewhere. Each lane must do exactly what Biquad::process does, including rounding to float between stages. I also need to keep -ffp-contract=off so that no FMA changes the bits. Coefficients and z1/z2 get copied into lanes and the states are written back afterwards. Unused lanes are zeroed so they can't produce denormals or NaNs.

Edge cases are stage masks with zero to five enabled stages, one or two channels, block lengths shorter than the pipeline fill, and parameter changes between blocks. The tests compare every kernel bit-for-bit against processSample run per sample. They also check that filter states match after each block.